The stock list grid can't be sorted by clicking a column heading, and there is no way to narrow it down to just the rows of interest. Users want both. Hiding rows must not change the total that charts and the saved reference figure use, and hidden rows must survive a save.

Today TVantori1 has no sort state and no filter. The totals label Label1 is written straight from ShowTotals and showRecalculation, and it is also read back as the totals figure. ChartActions reads it through a lambda, and ReadStockList parses it from position 7 to get ReferenceTotal. If a filter appends a note about hidden rows to that label, those readers would break. So I am keeping the plain line separately. A setTotalsLine setter stores it and decorates the label, and a public totalsLine() getter gives other windows the undecorated figure. I will declare the sort and filter members here: buildSortAndFilter, forgetSort, openFilter and closeFilter, applyFilter, and event handlers for the filter box and heading presses. Their bodies go in their own source file, and a public sortByHeading toggles the order when the same heading is clicked again.

There are edge cases. Reading a new list must forget the sort. Saving reads the list back, so the hidden flags per row have to be snapshotted and restored, but only when the row count matches. Otherwise the filter is simply reapplied. A duplicate-symbol error on a hidden row has to unhide that row. Tests should pin that the heading row never hides, that copy, clear and paste skip hidden rows, and that a moved row keeps its hidden mark.